The equivalent-vertical-dial report prints wrong or inconsistent figures in several cases. A southern-hemisphere dial shows both the equivalent wall's latitude and the original latitude with a northern sign. The "ora orizzontale" line is wrong for planes facing due south and is never worked out for walls facing north. The noon line's hour angle goes wrong on walls whose meridian lies far from the place's, or south of the equator. The solstice cuts use the horizon ordinate as typed, not as transformed. The five-decimal figures should match the other reports. Users copy these numbers onto real dials, so each one has to be right.

In `WriteGeneralLayout`, the horizontal hour `tH` starts at 0. It is only set inside the branch for walls that do not face north. There it comes from the arctangent of −1/(tan D sin φ) when both D and φ are non-zero, or is forced to −½π when φ is 0. So a plane facing due south (D = 0) at any latitude other than the equator keeps 0 and prints noon. The comment I want to write says the level hour line there is the six o'clock line, which is 12 + (−½π)·12/π. A wall facing north skips all of this and prints noon too. I will give `tH` the default −½π and compute it before the facing test, still inside `Attempt`. If the division fails, the default stays. The guard on D and φ stays, so tan D sin φ is never zero there.

The noon line's hour angle `w` is now the arcsine of sin i sin D / sin γ. The arcsine only returns values between −½π and ½π. The result is undefined where sin γ is 0, and it cannot tell a wall meridian just past a quarter turn from one short of it. The equivalent-wall module now gives `wall.longitudeDifference` on the full program circle, built from both components. That value is exactly where the sun stands on the wall's meridian. So I take it directly. When `wall.latitude` is negative, I fold it half a turn with `FoldAngle`, because a southern wall is drawn as its northern twin turned upside down. This reuses the geometry the wall already carries, so a second formula cannot drift away from it.

The latitude lines print `wall.latitude` and `d.LatitudineIniziale` without regard to the hemisphere the user typed. The program computes a southern dial as its northern twin, so both come out positive. I will take `SignOrOne(run.typed.latitude)` once and multiply both printed latitudes by it. The printing is affected but the computation is not. `SignOrOne` gives 1 on the equator, so a latitude of 0 does not print a flipped zero or a zero sign.

In `WriteSolsticeCuts`, the horizon ordinate is read straight from `txtOriz`. The comment beside it says the ordinate is the one the transformation wrote. The cuts are made on the transformed dial, so the value has to pass through `TransformedHorizon` with the dial state. For the noon-line angle `mu`, I switch to `SinOrZero(i)`. With that, a plane whose inclination is a whole half turn gives an exact 0 rather than a rounding residue. I also need `T5` to cut to five digits the way the first-dial report does, so I include `app/first_dial.h` and use its `Cut` instead of `Truncate`. Whether the two differ for negative values or at exact boundaries still needs a look in that header.

The edge cases I care about are these. D = 0 with φ ≠ 0 must give 6 h. φ = 0 must still give 6 h whichever way the wall faces. A north-facing wall must now get a real `tH` while `mu` stays 0. A wall latitude exactly at 0 must not fold. And `Need(wall.longitudeDifference)` must fail cleanly where the wall has no value, leaving `w` empty as before.

Tests should cover several dials. A due-south inclined plane at a mid latitude must print "ora orizzontale" as 6 h. A north-facing declining wall must print a horizontal hour other than noon. A southern-latitude dial must print negative f1 and fO. A wall whose longitude difference is beyond a quarter turn must print that full angle for the noon line, and one south of the equator must print the folded angle. The solstice cuts must follow a transformed horizon ordinate, not the typed one.